Previewing a large HTML or EPUB book converts the whole document into lines before any text is handed out, although a preview only reads a few kilobytes. The converter should be able to hand out finished text as it goes and stop once enough has been gathered.

Today `HtmlLines` keeps every line until the end. `Join` goes through `Take`, which ends the current line and returns everything at once. Nothing reports how much text has piled up. `WalkHtml` walks the whole sibling chain and keeps its block and dropped element sets to itself. A caller that wants to stop early therefore cannot tell when to stop. It also cannot flush finished text without closing the line it is in the middle of, and it cannot drive the walk itself with the same element rules.

I will keep a running `endedBytes_` counter. `EndLine` adds each line's length plus 2 for CR LF, and `Take` resets it. That way `Bytes()` and `EndedBytes()` cost nothing, which matters because summing `lines_` on every check would grow with the text. A new `JoinEnded` emits only the ended lines and clears them, so the open `line_` stays to be continued. `Join` becomes `EndLine(false)` followed by `JoinEnded`, and its output stays the same.

I will also expose `IsBlockElement` and `IsDroppedElement` so another walker probably uses the same rules, and switch `WalkHtml` to them. Tests should check three things. `EndedBytes()` should match the length `JoinEnded` produces. A line continued after `JoinEnded` should come out whole. Both counters should be zero after `JoinEnded` and `Take`, apart from the open line.